Datatype code (the block conversions, float's percent! parsing, scalar `to` of text) calls the lexer directly to load text. That ties the series and scalar layers to the lexer, which sits above them. Those modules should reach the lexer through a hook set at startup, so the layering stays one-way.

Today lexer::init registers the lexer's mark callback, sets up its routines and installs name_type as word::g_name_check. That check is already the lexer plugging itself into a lower module. Text loading has no such hook. float.cpp's percent_from_text and scalar_math's load_typed call lexer::load_value themselves, and the block module includes lexer/lexer.h for `to` of a string. Other modules are moving to the same style: ownership's g_notifier, the file's g_file_io and sorting's g_comparator are all set by a higher layer. So I'll fill services::g_loader in init. Its text entry wraps scan_string(result, text, -1, 0), and its load_value entry is load_value itself.

Reversing the dependency keeps the lower layers lexer-free and matches word::g_name_check instead of adding another include. One edge case is order: anything that loads before lexer::init runs hits the default, probably a services::missing raise like sorting's g_comparator default. A test should check that `to percent!` of "50%" and `to` of a string into a block still work after init.